Video clips can corrupt memory while their frames are converted to pixels. Frames go straight from FFmpeg's scaler into our picture buffer. The scaler's vectorised code writes whole blocks of pixels, which can run past the end of a row. Because our buffer packs its rows tightly and ends exactly where the last row ends, those writes land outside it. Clip frames should be converted without writing beyond the picture's memory, and the pixels should stay the same. Separately, a clip's warnings should tell the user which file they concern.

Today the clip's frame path builds the Image it will keep, called `stored`. It either reuses `picture_` when the orientation is 1 and the size matches, or it makes a new Image of storedWidth by storedHeight. It then hands `sws_scale` a single plane pointing at `stored.Data()`, with a stride of exactly `storedWidth * 4`. For the rows before the last, any spill past a row's end lands in the next row, which is then overwritten. Spill from the last row, though, goes past the end of the Image's allocation. Every frame of a clip whose width does not fit the scaler's block size is therefore at risk.

The cause is the contract of swscale itself. It expects destination buffers laid out the way FFmpeg allocates them: rows aligned, with slack after the last row. Our Image cannot give that. Its rows are packed and its size is exact, and the rest of the program relies on that layout.

I could widen Image or give it a stride, but that reaches far beyond this file for one caller's sake. I could ask swscale for non-SIMD paths through flags, but that costs speed on every frame and rests on behaviour that is not part of its promise. So I will give the scaler a buffer of its own, allocated with `av_image_alloc` for RGB32 at 64-byte alignment. I will then copy each row into the Image with `memcpy`, moving width times four bytes per row. The copy is one pass over memory that the scaler has just written, so it is cheap next to the scaling itself.

I will wrap that buffer in a small non-copyable class that owns `planes_` and `strides_`. It will have a `Reserve` step that does nothing when the size is unchanged, so steady playback allocates once. When the size changes, it frees the old buffer and allocates again. If `av_image_alloc` fails, I throw `std::bad_alloc` rather than scale into a null pointer. `Free` goes through `av_freep` and also runs in the destructor. The clip's reset path, where the scaler context is freed and `picture_` cleared, should free this buffer too, so a closed clip holds none of it. The copy must use the padded stride for the source and the packed width for the Image, with the offset arithmetic done in size_t and ptrdiff_t so large frames do not overflow int. The alpha handling that follows the scale still works on `stored`, so it needs no change.

The other part is small. `Tell` now passes `file_` along with each warning to `options_.warn`, so the user learns which clip is damaged. That changes the callback's signature. Every place that builds ClipOptions or supplies a warn function still needs a look, to make sure it takes the file.

A test should scale clips whose widths are not multiples of the vector block, under AddressSanitizer, and check that nothing writes out of bounds. It should also compare the pixels with a plain reference conversion, so the copy is shown not to shift or truncate rows. One case should change size between frames so that the buffer gets reallocated, and one should use a rotated orientation, where `stored` is always a fresh Image rather than the reused `picture_`. Warnings from a damaged clip should arrive with that clip's path.